When a run is stored in the index database, its status column ("good" or "failed") can come back as garbage or the wrong text. The stored status should always be exactly "good" or "failed", matching whether metrics were supplied.

In RDB_INDEX_DB::put the status is streamed into the ROW as std::string(metrics ? "good" : "failed"). The text overload of ROW::operator<< binds with SQLITE_STATIC, which tells SQLite the buffer stays valid until the statement runs. That temporary std::string dies at the end of the streaming expression. The statement is stepped after that, so SQLite reads freed memory. The other bound strings, such as run.m_file and run.m_label, belong to the run object and live long enough. Only this temporary is wrong.

I could switch that one bind to SQLITE_TRANSIENT, but then SQLite copies a two-word constant for no reason. I'll add an operator<< for const char* instead. It binds the pointer directly with SQLITE_STATIC and length -1, so SQLite reads up to the NUL. A comment will say this overload is only for text that lives as long as the program, since a pointer into a short-lived buffer would break the same way. At the call site I'll pass the ternary of two literals with no wrapping. The exact-match overload wins over any conversion. Other places that stream char pointers probably need a look, because they will now pick this overload. A test should store one run with metrics and one without, read the status column back, and get "good" and "failed" respectively.